The stage editor has no way to get a stage out in a format other tools can read. Users want a "glTFファイルを出力" item in the File menu that writes the open stage as a glTF 2.0 file (.glb or .gltf). This lets them view or reuse the stage in other 3D software. A failed write should give a clear error.

The header for StageMainWindow1 declares its File-menu command ids as constants: kNewCommand, kSaveCommand at 1154, and others. Each menu command goes through Command(id) to a private handler. Nothing exports the stage. So I need a new id, kGltfExportCommand, set to 1155 next to kSaveCommand, and a private ExportGltf() handler declared beside ShowHelp and ShowAbout. The writing itself lives in a shared exchange module, so the command-line --export-gltf path can use it too. The window only asks for a path and reports the result.

In the source file, the menu entry goes after the .po3 entry, and that entry's trailing flag flips so a separator probably lands there. The command returns early without FinishAction, because exporting leaves the stage unchanged. If the user picks a name that is not a glTF path, ".glb" is added to it. A kCannotWrite failure also shows the path and any error text. Tests should check that extension default and that the stage stays unmodified after export.